The corpus table that reading many TextGrid files produces has no way to tell apart tiers that share a name inside one file. Rows carry only the tier name, so two tiers called "words" in the same file merge into one, and writing the table back cannot recover the original tier layout or order. Each row should also record the tier's 0-based position in its file, as an unsigned 32-bit column named tier_index placed right after tier_name. That would let round trips through Arrow, pyarrow, polars or DuckDB keep same-named tiers apart and in order.

Today the exported row schema is a struct of seven children: file_id, file, tier_name, is_interval, tmin, tmax and label, with formats I, i, i, b, g, g and u (U when labels are large). file and tier_name are dictionary-encoded. Nothing in a row says which tier it came from except its name, so duplicate tier names in a file are indistinguishable downstream. I want a tier_index column of format I placed between tier_name and is_interval. That makes eight children. Label moves from position 6 to 7, and every caller that reaches label by position, including the large-offset switch on the label format, has to follow it.

I am putting the column next to tier_name rather than appending it at the end, because it groups with the tier columns and matches the documented column order. Appending would keep label at index 6, but the schema would read oddly. On the reading side, the column reader matches columns by name, so tables made elsewhere without tier_index must still load. Reading tier_index should stay optional, with a default off, and a small check for whether a stream's schema has the column lets callers decide. The writer probably needs to build tiers per (file, tier index) when indices are given, and the docstrings need to list the new column.

The tests in this file should pin down the new child count of eight. They should check the full name and format order with I at position 3, and that the file dictionary is still u. The streaming test must read labels from child 7 and still see eight children per batch. The wide-label test must check the label format at child 7 for both offset limits, and the read back through read_corpus_columns must still match.